With --shapes, two levels in the same group that are near copies of each other can go unreported, while the same pair across groups is flagged. The check should report same-group near copies as NEAR COPY and fail, so duplicates within one group do not slip through.

In the --shapes pass, the loop over levelCopyPairs skips a pair whose two entries share a group when p.likeness.share is below LEVEL_COPY_SHARE. The comment there says one group's clashes are printed above and no mark lets them pass, but the test uses only the share figure. The pairing itself probably judges nearness on more of the likeness than share. If so, a same-group pair can be near without reaching LEVEL_COPY_SHARE and is silently dropped, while the same pair across groups gets a VARIATION or NEAR COPY line.

I want same-group pairs judged by the same nearness rule as everything else. So the skip should ask levelCopyNear(p.likeness) rather than compare share directly. I still need to confirm that this helper is the rule the pairing uses. Keeping the rule in one place also stops the threshold from drifting between call sites. The only filter, the printing and the rule that an unmarked pair sets status to 1 stay as they are. The test should add a second "Yard" level to group One that is a near copy and run --shapes. It should check for exit code 1 and a line starting "NEAR COPY: One 1 \"Yard\" and One 2 \"Yard\": ".